The scene-file checks are split into three separate test cases on one fixture: top-level objects, frame children with mesh data and references, and the in-file template's packing. Each case starts from a fresh fixture setup over the same file, even though together they describe a single walk through it. I want these checks run as one test, in file order, over one setup. All existing assertions should keep their meaning, including the failed lookup of a missing member and the packed layout of the in-file template.

Today the fixture enumerates the file and fills `top`, and three `TEST_F` bodies then each inspect part of it. The first checks the five top-level objects and the header's data. The second builds `Children` from `top[1]`, drills down to "ArmMesh" and reads `nFaces` alone. The third checks that `top[3]` carries the marker GUID and that its data is packed in the template's declared member order. Each body gets its own fixture setup, so the file is opened and enumerated three times for what is really one pass over it. Why that repetition is unwanted is probably down to the fixture and the loader, and I still need to check them. Either way, one test in file order reads more naturally and leaves no chance of leftover loader state between cases.

I will fold the second and third bodies into the first and rename the test so it says what it now covers. The template part becomes a comment inside the body instead of a test name. The catch is that the later sections each declared their own `size` and `p` with `auto [size, p] = dataOf(...)`. In one scope that would redeclare names that are already there. So I reuse the `size` and `p` already in scope and assign the new results with `std::tie`. I also need to confirm that their types match what `dataOf` returns and what `GetData` expects for its out-parameters.

No assertion changes meaning. The `nFaces` read must still give 4 bytes holding 2. `GetData` must still fail for "noSuchMember" and should leave nothing the later checks rely on. The template size must still be 2 + 8 + pointer size + 24 + 4 + 3, and the later offsets depend on that being right.